When a director gives an equalisation, text that is not a number is quietly taken as a value. "abc" and "-" become 0, "2x" becomes 2 points, and "1,5", the way a Polish director writes 1.5, counts as 1. The wanted behaviour is that a decimal comma is read as a decimal point. Letters in either field should be refused with a message naming the field, and nothing should be given. A typo should never turn into a silent wrong score.</text>

Right now give_equalisation only checks that a player is chosen and that both fields are non-empty. It then hands the big-points text straight to typed_half_points. The equalisation tests record what that produces. "abc" and "-" give 0 halves, "2x" gives 4 halves, and "1,5" gives 2 halves, so the parse seems to stop at the first character it cannot use. I want to reject bad input before any participant is touched. The big field must be a decimal that accepts a comma, and the small field must be a whole number. The errors should read "Pole „Duże punkty” musi zawierać liczbę (np. 1,5)." and "Pole „Małe punkty” musi zawierać liczbę całkowitą.". I would rather have shared typed_decimal and typed_integer checks than patch typed_half_points alone. The ranking and settings screens need the same wording, and the helper that rounds big points to half-point units should still get clean input.

The rounding table changes with this. "1,5" now gives 3 halves, the same as "1.5", and "-0,25" gives 0, the same as "-0.25". The rows for "abc", "2x" and "-" move into the refusals table with the expected messages. That table should also cover small-point letters and "1,5" typed into the small field, and it should pin that a refusal changes nothing. In the panel test, typing letters must show the message while the line stays at 0.0, and then "-0,5" must be accepted.